A privileged action's answer is sometimes not the answer to the request that was sent. KAuth announces a helper's refusal to every caller of that action, so a change can be reported as applied or failed when it was not. Callers need to tell an answer to their own request apart from one whose outcome is unknown, so that they never report a wrong result.

Today the header's ActionResult has ok, errorCode, errorText and data, and runPrivilegedAction simply returns whatever the installed runner reports. When another user floods the helper with calls that it refuses, KAuth delivers those refusals to every caller of the same action. A refusal meant for someone else then looks like the answer to our own request, so a change that was written can be reported as not applied. I want each request to carry a fresh Protocol::Arg::Nonce, and I want the helper to echo it back. I considered only comparing error texts, but that cannot tell one caller from another. So I am adding an outcomeUnknown flag to ActionResult, and documenting on runPrivilegedAction that an answer without the nonce comes back with that flag set.

Such an answer must not count as success. ok is cleared and data is dropped, while errorCode and errorText stay those of the answer. Because KAuth drops the data of a refusal, the runner has to recover the nonce from the front of the error description. It should also wait for the helper's ready signal after a foreign answer, so that the helper is not still busy when the next request arrives. Callers such as killConnection need a third, "not known" message. Tests should check three things: a malformed nonce is refused; a refusal of our own request has outcomeUnknown unset and no leading bracket; under a flood, every reported result matches the file.